The sixel decoder refuses any image wider or taller than 4096 pixels. A capture of a large terminal can legitimately produce a bigger picture, up to the capture's own picture-size limit, and such pictures should decode rather than come back empty. The decoder should accept exactly what a capture may make, and refuse only images whose total pixel count exceeds that limit.

Today `decodeSixel` checks the raster size against `kLargestSide`, one bound per side, and also uses it to clamp `!` repeat counts. Capture pictures are now limited by total pixels, through a shared constant next to `RgbImage`, so the decoder should use that limit instead of a side limit of its own. I compute `std::int64_t{width} * height` so the product cannot overflow `int`. Rejecting zero or negative sizes stays as it is.

With only the area bounded, one side can be much longer than 4096, so the old repeat clamp no longer fits. Clamping a repeat to `width` is the natural choice, since nothing past the right edge is drawn. `x += count` also lets `x` grow without end over long runs of sixels and could eventually overflow. I clamp `x` to `width` to keep it bounded. The header comment needs updating too. Tests should check that an image at exactly the pixel limit decodes and one just over is refused. They should also check that a very wide, thin image within the limit decodes, and that huge repeat counts or long runs past the edge leave later rows correct.